The sampler caches each process's executable path and refreshes it only when the short name changes. A process that execs another program under the same name, such as a launcher script starting a like-named binary, keeps its PID, start time and name. So its old path is reported indefinitely. The shown path should follow the program the process actually runs.

Today `cachedPath` keys on `ProcKey` and rereads `executablePath` only when the entry is new or the kernel's short name differs from the one stored. That misses execs between programs named alike, because PID, start time and short name all stay put. The path string itself isn't a good trigger, since rereading it every pass is what the cache avoids. The cheaper signal is the executable's device and inode. I'll add `executableIdentity` to the source interface. On Linux it stats `/proc/<pid>/exe`, which follows the link even to a deleted file, and builds the path in a stack buffer because it runs for every process on every pass. The test source needs a forwarding override too.

The cache entry keeps an optional identity next to the path. When no identity was stored (another user's process), I fall back to the short name alone. When the current identity is unreadable, I keep the cached path. On refresh I read the identity before the path: an exec in between then shows as a changed identity on the next pass, rather than an old path wrongly tied to the new identity. A test should pin down that a same-named exec refreshes the path, and that an unreadable identity leaves the cached path as it is.